The local conference server takes whatever any client that reaches its port sends it, and that is becoming a problem. Request bodies of any size, or compressed ones, are read in full. A client can keep guessing a meeting's password for as long as it likes. Anyone who knows a meeting number can list its participants. A few slow or idle connections can hold up everyone else. The server should refuse oversized, compressed or unsized bodies up front. Feedback archives need to be allowed more room than other bodies. After too many wrong password guesses, the server should answer 429. Participant lists should go only to people in the meeting. Slow clients should not stall the server.

Today the constructor gives `httplib` a fixed `ThreadPool` of `kWorkerThreads`, which is 64. As the existing comment says, every idle keep-alive connection holds a worker, and each client opens several. The pool is therefore both too large for a quiet server and too small once connections pile up. No read, write or keep-alive timeouts are set, and no limit on the number of requests per connection. A client that trickles its bytes, or never sends its next request, keeps a worker indefinitely. I want workers started only as connections need them, up to a ceiling of `kMaxWorkers` (512). I also want explicit limits: 5 second read, write and keep-alive timeouts, and 100 requests per connection. The growing queue is its own class and gets its own careful look at how it starts threads.

Bodies currently have no limit at all. `set_payload_max_length` is a single number for the whole server, but feedback archives of logs are legitimately much larger than JSON or pictures. So I set the server-wide maximum to `kMaxArchiveBytes` (64 MB). I then refuse per route in the pre-routing handler, which the comment relies on running before the body is read. Routes whose path ends in "/feedback" get the archive limit, and everything else gets `kMaxBodyBytes` (16 MB).

The handler refuses three kinds of body:
- Any `Content-Encoding` other than empty or "identity" gets 415, because a small compressed body can inflate enormously.
- A `Transfer-Encoding` containing "chunked" gets 411, since its length is not announced.
- A `Content-Length` that does not parse cleanly gets 413, as does one over the limit.

Parsing with `strtoull` needs care at the edges. It accepts a leading minus and wraps the value, so I reject a leading '-' explicitly. I also check `errno` for overflow and require `end` to land on the terminator, so that "12abc" is not read as 12. I run `refuseBody` before `applyFault`, so injected faults only ever see requests the server would accept.

Password guessing goes through both the password-check route and the join route, since each takes the meeting password. I wrap the two in one `guarded` lambda. It keys attempts by `remote_addr` plus the meeting number from `matches[1]`. If the key is blocked, it answers `kTooManyAttempts` before touching the store. Otherwise it runs the check, and only a `kWrongMeetingRoomPassword` result counts as a failure. Other errors, such as a missing meeting, are not counted, so they cannot lock anyone out. `httpStatusOf` maps the new code to 429. The limiter lives in a `unique_ptr` owned by the server, and the lambda captures a reference to it. Tests need a short window, so I expose `setPasswordAttemptLimit`.

For participants, the store's `meetingParticipants` now takes the caller's token and an optional `participantId`. The store decides whether the caller is in the meeting. The route only passes both values along, through the `param` helper, which I still need to confirm returns an empty string when the query parameter is absent. The change in the store's signature means every other caller has to be updated too.

Tests should pin down the following:
- Each refused body gets its exact status.
- An archive over 16 MB but within 64 MB still passes on "/feedback".
- After the allowed number of wrong guesses, the next attempt gets 429 even with the right password, and the block lifts once the window passes.
- Non-members cannot read participants, while members and joined participants can.
- A client that sends nothing does not stop other requests from being answered promptly.